The splash window's three-second timer is a bare timer id that is dispatched through an overridden timer event. Tests can only ask whether it is active. They cannot see whether it is single-shot, what its interval is, or how much time remains. The window should expose its timer as a full timer object so tests can check its setup, and the behaviour of hiding after the delay must stay the same.

Right now CSplashWnd holds a QBasicTimer and starts it with kSplashMilliseconds in the constructor. It overrides timerEvent to match the timer id and call OnTimer, and passes any other timer to QWidget::timerEvent. The header only offers TimerActive(). That is thin for tests: a QBasicTimer can only report isActive and its id, so a test cannot confirm the interval or that the timer fires once. A QBasicTimer also keeps repeating until it is stopped. Today that is probably harmless, because HideSplash closes the window, but nothing states the intent.

I'll switch the member to a QTimer, mark it single-shot, connect timeout to OnTimer, and start it with the same constant. The timerEvent override then goes away. The header swaps the QBasicTimer include for QTimer and replaces TimerActive() with a const accessor returning the QTimer, so tests can read isActive, isSingleShot, interval and remainingTime. Any callers of TimerActive() probably need updating, and that needs a look. The comment in HideSplash now speaks of the timer's signal rather than a timer event. Deferred destruction still matters: the close happens inside the timeout emission of a member timer, so the object must not be deleted synchronously. Tests should pin down that the timer is active, single-shot and at kSplashMilliseconds after construction, and that calling OnTimer hides the splash.